The Alarms page never lists anything. The function that should refresh it is empty, so the current user's alarms stay invisible even when they are stored. There is also no way to remove an alarm.

The list should show one row per stored alarm with six columns: description, limit, hang-up, start, end and days. For cost alarms the limit should appear as money; for time alarms it should appear as a time. Removing an alarm should delete it, renumber the ones after it, and keep their running counts matched to the right alarms.

Today UpdateAlarmsList is empty, so the view never gets rows and no code removes an alarm. The pieces I need already exist. ReadAlarm gives me an AlarmValues for a user and number. AlarmTypeNames maps a type to its description, and DecodeHoursMinutesString turns stored times into text. For deleting, RemoveNumberedKey is what I plan to use, the same as the programs side does for removing a program. So the work is mostly formatting and one removal routine that keeps in-memory state consistent.

I'll write two small local helpers so the loop stays readable. The first builds the limit text. For atSessionCost, atAccountCost and atDailyCost it puts the currency string in front of the stored TotalCost text, which is shown as stored. Every other type decodes AllowanceTime. The second turns the Days bitmask into names, bit 0 as Mon through bit 6 as Sun, joined with commas. An empty mask gives an empty string, since chopping an empty string is harmless. An alarm type missing from AlarmTypeNames just yields an empty description.

The stored count can be damaged, so I read NumberOfAlarms and then cap it with ReadBoundedKeyCount. That way I never ask ReadAlarm for a key that isn't there. If the page does not exist, I return early. I select the last row, rows.size() minus one, which is -1 when the list is empty. The programs list selects the first row instead; my guess is that the last row is wanted so a newly added alarm ends up selected, but I should confirm that with the page code.

RemoveAlarm returns false for an index below 1 or above the bounded count. Otherwise it removes the numbered key and re-reads NumberOfAlarms. AlarmFireCount appears to be indexed directly by alarm number, so I remove the entry at that index, and only when the index is below the list's size. That way the later alarms carry their counts down with them. I still need to check how CheckAlarms sizes and indexes that list to confirm the offset.

Tests should cover:
- the day names for a few bitmasks, including none and all seven;
- money text versus time text across the types;
- the row count staying capped when NumberOfAlarms is larger than the number of keys;
- out-of-range removals returning false;
- fire counts shifting correctly after removing a middle alarm.